Many people keep their settings in a dotfiles folder and put a symbolic link where the program expects its settings file. When the program saves a preference, it overwrites that link with a plain file. The link is gone, and the real file in the dotfiles folder never gets the change. Saving should instead update the file the link points to and leave the link in place. This must work for relative links, absolute links, chains of links, and a target that does not exist yet. A loop of links should fail cleanly and not be overwritten.

Today ReplaceFileContents makes a temporary path by adding ".new" to the file's name, writes the bytes there, and then calls std::filesystem::rename from the temporary onto file. rename works on the directory entry and does not follow a link at the destination. So when the settings file is a symbolic link, the link itself is replaced by a regular file. The dotfiles copy stays stale, and the user's setup is silently broken.

I want to resolve the path first and do the same write-then-rename against the real file. I'll add a small helper that follows links one step at a time. It checks is_symlink, calls read_symlink, and joins a relative result onto the link's parent directory, because that is how relative link text is interpreted. I'm not using std::filesystem::canonical because it requires the target to exist, and one case I need is a link whose target hasn't been created yet. That case works naturally here: is_symlink on a missing path is false, so the helper returns the dangling path and the write creates it. I also don't want to open the link directly with ofstream and write in place. That would follow the link but lose the guarantee that the old file stays intact unless the new one was written whole. Putting the temporary beside the target, not beside the link, probably also keeps the rename inside one filesystem when the dotfiles folder is on another mount.

Loops need a bound. Linux gives up after 40 links in one path, so I'll stop after kMostLinksFollowed = 40 hops and return nothing. ReplaceFileContents then returns false before it writes anything. A read_symlink error also gives nothing. If the file isn't a link at all, the helper returns it unchanged, so the ordinary path behaves as before. The cleanup with DeleteItem after a failed rename still applies, now to the temporary beside the target.

The header comment for ReplaceFileContents should say that a link's target is replaced and the link stays. Whether other writers of the settings file go through ReplaceFileContents still needs a look. I'm relying on SetPreference reaching it.

The tests should be parameterised over four cases: a relative link into a dotfiles subfolder, an absolute link, a chain of two links where the second one is relative to its own folder, and a target that isn't there yet. For each case I check four things: SetPreference succeeds, the settings path is still a symlink, the target's bytes are exactly the expected text, and no ".new" file is left anywhere under the test folder. The last check would catch a temporary stranded beside the link. A separate test builds a two-link loop. It expects SetPreference to return false and the link to still read "loop.ini", which shows nothing was written over it.